Large File Cleaner tests all share one process-wide selection controller, a global pause gate and the global catalog. Each test has to remember to reset the removal double and the pause flag, so state leaks between tests. Tests want an isolated cleaner instance each, with their own removal double.

Today the selection test installs its fake remover through `harness.controller.setRemover(...)`, and `setRemover` writes into the singleton from `getController()`. The harness clears it with an empty remover in its constructor and destructor, and resets `ScanPauseGate::shareInit()` there too. Anything a worker still holds can outlive a test, so the cleanup is fragile. Instead I want `LargeFileSelection` built from an injected dependency bundle (catalog, mounts, pause gate, remove function), owned per harness through a `shared_ptr`. That way a running removal can keep it alive.

Keeping `setRemover` on the new object would still leave it as a mutable test hook on production code. I'd rather have the harness own a `remover` member that the remove dependency forwards to, and fall back to the real item removal when it is empty. The destructor then waits up to ten seconds on `platform::Run::waitAll`, so no worker that ends within that time calls a remover that has already died. In this file the test only changes to assign `harness.remover`. The depth-first collection order it checks stays the same.